The load generator opens every worker connection against the same token: each connection takes the first slot that C_GetSlotList reports and opens its session there. A token serves the sessions of only one connection at a time, so with several connections the run measures connections queueing for one token, not the throughput of the setup. When the module exposes several tokens, each worker connection should get its own token in turn. If there are more connections than tokens, the assignment should wrap around. A missing or empty slot list should stop the run with a clear message.

Today `prepare` loads the module and calls C_GetSlotList with tokenPresent set. It then reads the slot with `number_after(..., "pSlotList")`, which parses the number that follows the name. In practice that is the first entry of the list. `run_load` calls `prepare` the same way for every worker, so every connection opens its session on one slot. Since a token serves one connection's sessions at a time, adding connections only adds waiting.

I want `prepare` to know which connection it is preparing, so I pass it the worker index from the loop in `run_load`. That loop becomes index-based instead of range-based. It then picks the index-th entry of pSlotList, taken modulo the list length. I could have added an option to name a slot explicitly, but a single slot brings back the same contention. Spreading connections by index needs no new setting, and with one token it still gives the old behaviour. For parsing I stay with the plain string scanning that `number_after` already uses. I add a small helper that finds the quoted name, then the next '[' and the following ']', and collects every run of digits between them. When `find_first_of` runs out it returns npos, which is past `close`, so the loop ends cleanly. If the name, the bracket or the closing bracket is missing, the helper fails with the reply in the message. A list with no numbers fails as "an empty" list rather than causing a modulo by zero.

The other scenarios are unaffected. "floor" returns before anything touches the module, and "info" returns right after loadPKCS11, so neither uses the index. The idle connections from `open_idle` still go through their own path, which probably needs a look to see whether they open sessions too. The direct-call benchmark, which read slots into a fixed array of 16, should first ask for the count and size its buffer from it, so that modules with many tokens work there as well.

A test should pin down several cases. With N tokens and M connections, connection i lands on slot i mod N. With one token, every connection uses that slot. A list whose slot IDs are multi-digit is parsed whole. A reply without pSlotList, or with "[]", fails with the new messages.